The page preview draws the additional lines a record moves into free room at their moved positions. Clicking one there does not select it, and the selection frame still appears at the line's layout position. Clicking a moved line where it is drawn should select it, with its frame drawn there.

Today paintEvent builds a local movedFrames list from TRecordAdditionLines::Moved(). It keeps only the lines whose displayed Left or Top differs from their home, and uses that list to draw each frame at the shown place. The list is gone once painting ends. So itemAt still tests hits with PtInRect against the layout rectangle, and the selected box is drawn from GetDispRect. The cause is that only painting knows the moved positions. I will keep the list as a member, m_movedLines, cleared and refilled on each paint. A movedRect(Index) lookup will serve the frame loop, the selection box and itemAt. That way picking uses exactly the rectangles last drawn rather than recomputing the record's layout in each place.

Edge cases: before the first paint the list is empty, so picking falls back to the layout rectangles. A moved line's handles stay at its layout frame, so onHandle should probably refuse handles for it and only let it be dragged from where it is shown. This needs a look along with the drag code. A test should click the centre of each moved line on every label sheet and expect Selected() to be that line.